The CMR round-trip test builds its base-station record by hand from a table of values copied out of another decoder's output. It never shows that what our own RTCM 3 decoders put in the record is what the CMR encoder needs. The CMR frames that the tests and the fuzzer build are also never checked against the frame scanner that must recognise them in a live stream. I want the first epoch of testglo.rtcm3 to go through our RTCM decoders, out as CMR and back in. I also want every CMR frame we build to be recognised whole, with the right message code.

Today RealEpochThroughCmrAndBack fills baseStation[0] from two RealSat tables. Each satellite gets C1, L1, S1, C2, L2 and S2 as convbin printed them. The test converts cycles to metres, sets ambiguityMs and the GLONASS modulo and difference fields itself, then encodes types 0, 1 and 3 and checks the results. That only proves the encoder handles numbers shaped the way I assumed. If decodeRtcm1004 or decodeRtcm1012 left a field in a different form, such as l1PhaseMinusCode, l2MinusL1Code, freqChannel or the epoch times, this test would not notice.

So the record should come from the stream. I take the 1004, 1012 and 1005 frames from testglo.rtcm3 with nthFrame and hand them to the decoders. I assert 11 GPS returns, since two of them are SBAS, plus 6 GLONASS returns, a position, and gpsTowMs equal to testEpochMs. After that, every expectation reads from b itself rather than from a copied table. I keep a few of convbin's numbers for G03 and R14 as spot checks against the independent decoder. That keeps an outside anchor without maintaining a whole table. It also stops the test depending on setGpsTow, because baseStation[2].gpsTowMs should now come out at testEpochMs after the store decode.

The SBAS satellites are a real edge case that the hand table never had. They have no CMR number, so type 0 must carry 9 blocks and its count field must say 9. I collect the current satellites as those whose epochMs equals gpsTowMs, expect nine, and run the per-satellite checks over them. On the GLONASS side, gloSatCount becomes 6. Slot 1 is still cloned from 14 with freqChannel 30, so it should still be left out. The hand table gave slot 8 no L2. With decoded data the test will expect all six slots to carry L2, so the type 3 length becomes 6 + 6 * 15 + 6. I check the L2 flag bits by field meaning rather than as the single 0xB nibble.

For type 1, the expected bits become the decoded ecefX, ecefY and ecefZ times 1000, and the read-back is compared with b within a millimetre. Latitude and longitude are compared with b's to 1e-7 rather than the loose 35.9 and 138.4.

The second gap is framing. expectEnvelope checks the start byte, status, type, checksum and end byte by hand, but not that checkCmrId agrees. I will have it ask checkCmrId to recognise the full length. For type 0x93 the returned code should be -1 - (f[5] >> 5), which is the CMR message type taken from the top three bits of the second data byte. The fuzzer's encoder loop should make the same demand, aborting if the result is noFrame or if the recognised length differs from what was built. While there, the fuzzer's own finiteness walk moves to the shared checkBaseRecord, and it keeps only the CMR-specific fields and the tow bound.

Finally, the test and the encoder both forward-declare encodeCmrSnr. That belongs in a header, so both include formats/field_codes.h instead. The test also needs frames.h, the two RTCM decoder headers and the test-frame helper. The SNR check extends to L2 as well, comparing encoded classes rather than raw values, since CMR quantises them.